The display tests still drive the table through helpers the game is giving up: they size the avatar with a direct fitting call and check a separate step-scaling of form controls, including scale factors per screen size, unscaled turn markers and level label, and a maximized window left alone. Once the layout is done in one place, those paths are gone. The tests should then show a seat's picture on the avatar and lay the table out the way the game does. The avatar must still be at least 40 pixels wide, leave the comment line whole, and show notices in full.

The display tests call Avatar_Fit(130, 130) to show a seat's avatar. They also have three tests of ScaleFormControls. One checks Picture7(2) moving by 1.44 or 1.28, and Label3(0) scaling by its own ratio on small screens. One checks that ImgTurn2 and lblLevel keep their rects while cmdDeal and its font grow by 1.25. One checks that a maximized window is not scaled and that Tbl.CenterSpacing stays 82. Elsewhere the avatar's keep-clear pass is going: Avatar_KeepClear, KeepClear_CardPlaces, the 40-pixel floor and the 4-pixel step. The plan's start state and scope go, and so does the LayoutFit include. Any test that calls those entry points will no longer build.

The need is that the table should have one way of being laid out. The step-scaling of form controls and the avatar's search for a free spot both ran beside the layout plan. The scaling tests pin behaviour that no longer has its own entry point. I am dropping all three rather than rewriting them against the layout. Whether the turn markers and level label keep their size, or a maximized window keeps its geometry, now depends on what the plan places. The level label is still covered by TheLevelLabelStaysWhereThePanelsLookPutsIt. I should check whether the turn markers and the maximized case are covered somewhere else, and add coverage in the layout's own tests if they are not.

For the avatar I want the test to do what the game does when a seat speaks. It puts a picture of the given size on frmGrulm().ImgAvatar, then relays the layout for the mode the player asked for, through Layout_Relay(Layout_ModeAsked()). I will put that in a small helper in the file's anonymous namespace, so both call sites in TheAvatarStaysAPictureAndTheNoticeShowsWhole read the same. An alternative is to let the test set the avatar's geometry itself. That would only check the test's own arithmetic, not where the layout puts the avatar. Going through the relay means the test fails if the plan ever places the avatar over the comment line.

The picture needs real dimensions, so I use a QImage of w by h in Format_RGB32. The layout reads the picture's shape, so an empty image could lay the avatar out differently from a real one. The size stays at 130 by 130, as before, so the scenario does not change.

The test runs over players, centers, twips and whether Display_Change(1) and Display_Change(0) are called, always in that order. That matters, because the avatar is shown again after a display change has laid the table out. The second call must be a fresh relay, not a leftover rule from the first. Since the AvatarRule reset in the plan's start state is going away, a relay that kept stale avatar state would show up here. The checks stay as they are: the avatar at least 40 pixels wide, no overlap between ImgAvatar and the Label9(kLblComment) comment line, and each notice shown whole in Label9(1).

Other test files change too. The geometry test drops its Avatar and KeepClear includes for Display and loses its grid tables. Those files are compiled and maintained separately from this one. What this file must still pin down is the avatar outcome above, with the relay as the only way in. I will confirm that no remaining test in the file still calls the removed entry points, and that nothing else here needs LayoutFit.